The paired cumulative-normal routine `Cnd2` is in a hot loop, and it stalls more than it needs to. It makes two scalar `std::exp` calls, and all of the remaining vector arithmetic (the polynomial in `t`, the sign mask, the cut-off values) runs only after those calls return. That leaves the library calls alone on the critical path, and several SSE values have to survive across them. I want the same results, bit for bit, but with the work arranged so the calls cost less time overall.

At the moment `Cnd2` computes `t` and `exponent` and then goes straight to the two `std::exp` calls. Each call is guarded by the `beyond` movemask, so lanes past the cut-off get 0.0. Only after both calls does it build `z`, run the five-coefficient Horner polynomial `p` in `t`, form `e`, and blend. The sign mask from comparing zero with `xs` and the `cut` value are computed last as well. None of the polynomial or the masks depends on the exponentials. They depend only on `t`, `xs` and `x`. They still sit behind two opaque calls, though, and I expect those calls dominate the latency.

My plan is to move everything that does not need `g1` or `g2` ahead of the calls: the polynomial `p`, a named `nonNegative` mask, and `cut`. Those instructions can then retire while the out-of-order core is still working through the exp calls. The alternative is to vectorise the exponential itself. That would change the numerics, and the comment already says glibc's exp is what should be called in this range, so I keep the calls and only reorder. One cost is that `p`, `nonNegative` and `cut` are now live across the calls along with `beyond`, and all XMM registers are caller-saved on SysV, so some spilling is likely. I still expect the overlap to win, but I should benchmark it.

The arithmetic is unchanged. The operations and their order within each value stay the same, so results should be bit-identical, including lanes where `skip` forces the exp to 0.0 and the blend picks `cut`. The returned `g1` also stays as it is. A test should compare `Cnd2` against a scalar reference bit-exactly over both signs, zero, and values beyond the cut-offs in either lane, including mixed lanes.